In the navigation tests, three data-driven tests (barSignals, highlightedTabIsInert and linkTabs) each open with the same block of setup. It ends loading, starts from the main window and, when the onInstructions row is set, clicks the fifth tab and switches to the instructions window. Because that setup is copied into each test, it is easy for the copies to drift apart, and every new test that runs on both windows has to copy it again. The wanted outcome is one shared way of getting "the window under test after loading", so all these tests start from the same place.

Today each of barSignals, highlightedTabIsInert and linkTabs calls endLoading(), which starts Timer1 with zero delay and waits until it is no longer active. Each then sets a local window to m_main, and when onInstructions is true it calls clickAt(m_main, tab5) and takes window from forms::shuomingformInstance(). The three copies are the same text. The only point of them is to pick which window the rest of the test clicks on. Nothing is wrong in how they behave. The cost is keeping three copies in step.

I will add a private member next to endLoading that takes the instructions flag, ends loading, and returns either m_main or the instructions form after the tab5 click. It is a member and not a free helper because it needs m_main and endLoading, which are members already. I keep the order the same: loading ends before the click, so the tab switch happens on a loaded main window. In highlightedTabIsInert, the check of forms::shuomingformExists() still comes after the window is chosen. That matters because on the instructions rows the form already exists by then, and the test compares against that state. A QFETCH-driven row helper or an init() hook would be a poor fit, because only some tests want loading to end and the flag comes from each test's own data.

This is a pure test refactor, so no new test is needed. The existing rows for both values of onInstructions should pass unchanged, and that confirms the helper returns the same window as before. In the same spirit, the first-line reader tests are getting a helper that writes the bytes to a temporary city.txt. When setup fails, it reports an error that names the setup step.